Our window code reads the window server's list as loose dictionaries and picks values out by key, one piece at a time. It is hard to follow, and the visibility checks are copied in several places. The front-window lookup uses a looser rule than the list of windows that people pick from. The stream's frontmost-window search repeats the same tests yet again. I want window listing, choosing and title matching to work from one typed description of each window and one shared rule for what counts as a pickable window. The front window should always be one of the listed candidates.

Right now `candidateWindows` and `frontWindowNumber` each call `windowServer().windowList(listedWindows, 0)` with the on-screen-only and exclude-desktop-elements flags. They then judge each `WindowListEntry` through `windowInfoValue` plus a typed getter such as `windowInfoInt`, `windowInfoDouble` or `windowInfoBounds`. The shared test in `isOwnVisibleWindow` checks that the owner PID matches, the layer is 0, the alpha is either absent or above zero, and the bounds are present and at least `minimumWindowSide` on each side. `isCandidateWindow` adds two more checks: `isOnscreen` must be true and a number must parse. `isFrontWindowCandidate` leaves those two out. So the front window can be an entry that the candidate list would drop. If that first entry has no usable number, `frontWindowNumber` returns nullopt and does not look further.

The cause is that every caller parses raw dictionaries. Each one ends up with its own slightly different idea of a window. The stream's `frontmostWindowCandidate` copies the same owner, layer, alpha and bounds tests against `minimumStreamWindowSide`. The wallpaper lookup parses owner name, title, number, bounds and layer the same way. I will have the window server hand back `ListedWindow` values from `windows()`. Each value carries typed `id`, `ownerPID`, `ownerName`, `title`, `layer`, `alpha`, `frame`, `onScreen` and `isDesktopElement` fields. Then a single `isCandidateWindow(const ListedWindow&, ProcessID)` holds the rule. It checks owner, on screen, not a desktop element, layer 0, alpha above zero, and both frame sides at or above `minimumWindowSide`.

I could keep the two predicates and only retype them. But the split is what lets the front window and the candidate list disagree. Instead, `frontWindowNumber` becomes the first entry of `candidateWindows`, and `isFrontWindowCandidate` goes away. Taking a ProcessID instead of a `RunningApplication` lets the stream code call the same predicate. It probably needs to be a static member reachable from there, so I should check the header. Because the list is no longer filtered by flags, on-screen and desktop-element checks move into the predicate itself. The wallpaper lookup filters on `onScreen` alone. It used to list with only the on-screen flag, so it still sees desktop elements.

There are edge cases to watch. The old code treated a missing alpha as visible and a missing layer as disqualifying, while a layer of 0.0 passed. With typed fields, those choices now sit wherever `windows()` builds a `ListedWindow`. I need to confirm that a missing alpha defaults to something above zero, or windows without an alpha would vanish. A missing or negative number used to exclude a candidate. Now `id` is always present, so the conversion code has to decide what to do with entries that lack one. In the stream path, the size floor changes from `minimumStreamWindowSide` to `minimumWindowSide`. I need to check whether the two are equal; otherwise stream selection behaviour shifts.

Other places have to change too. The stream file and the wallpaper file lose their `window_info.hpp` includes and their `windowkey` parsing. `wallpaperCandidate` takes a `ListedWindow` and drops its null checks on number, bounds and layer. `windowTitleMatches` and `matchingWindowNumber` move to `ListedWindow` and read `title` and `id` directly. `applicationWindows` fills its map from `window.id` and `window.title`, falling back to the localized name as before.

The tests should be reshaped around `ListedWindow`. They should take a listed window from the test desktop, change one field at a time, and assert `isCandidateWindow`. Cases that must hold: alpha 0.01 stays a candidate, alpha 0 does not, layer 3 does not, off screen does not, a desktop element does not, 39 points wide does not, and exactly 40 by 40 does. The separate front-candidate column disappears, and a test should confirm that the front window is the first candidate.